Whether file numbers last on a drive is answered by one standalone helper, while the drive's other facts, such as whether it leads elsewhere, come from a separate drive description. The two should come from one place, so that pools and FUSE views of other drives are judged consistently.

Right now samePathOnDrive and the FileKey constructor call FileIdentity::lastsOn on a folder path to learn whether file numbers can be trusted. Elsewhere, stamps already ask FileIdentity::driveAt for a Drive and read numbersLast and leadsElsewhere from it. That leaves two paths to the same answer. Since the drive detection is growing to understand mergerfs pools and other FUSE views, a second helper could drift from the Drive it summarizes. I will drop lastsOn and read driveAt(path, 0).numbersLast at both call sites. I pass 0 as the device, though both sites already hold a FileIdentity that carries a device number. I should probably confirm that driveAt treats 0 as unknown and looks the device up itself.

FileStamp now keeps the whole Drive instead of two copied booleans, so the same-file and equality checks read from it. The comments in the header that point at lastsOn need to point at Drive::numbersLast instead. The exchange test should check driveAt(...).numbersLast for both a file and its folder, so that the per-file and per-folder lookups still agree.